A branch to an odd address raises the illegal instruction access trap, but the trap frame records the wrong IP. Today the check happens before CSP and IP are updated, so the pushed IP is that of the branch, not the odd target the manual says this trap pushes. Software and tests that read the stacked IP to find the bad target get a misleading value. The trap should push the odd target. Separately, the condition-code evaluation is wanted callable from the fast execution path in the header.

Right now Cpu::State::Jump checks `target & 1` first and throws TrapSignal with kTfrInstructionAccess and class B before it touches csp or ip. Whatever pushes the trap frame then sees the state as it stood before the branch. The manual's description of this trap says the pushed IP is the odd target. So the fix is ordering: assign csp from bits 16–23 of the target and ip from its low 16 bits, and only then throw. I would rather do that than give TrapSignal a field carrying the faulting IP. The trap entry code probably already pushes the current csp/ip, so putting them in place first needs no change to the trap plumbing. I still need to look at how the trap is entered to be sure it reads ip at throw time and does not restore a saved copy. I'll add a comment on Jump saying the pushed IP is the odd target.

Condition moves out of this file into an inline definition in the State struct's header. The fast-path run loop planned there, for JMPR among others, can then evaluate conditions without a call. The body stays the same; only the cc_V/NV/N/NN comments fill in. The out-of-line definition here has to go, or it would be defined twice.

A test should branch to an odd address, through JMPA or JMPR for example, and check three things: the trap is taken, the stacked IP equals the odd target, and the stacked CSP is the target's segment. It should also check that ordinary even targets still jump normally.